When the reply scanner reads a recognised line back out of a JSON reply, the text it returns still has the JSON escapes in it (\" and \n stay as backslash sequences). Each line's text should come back as the plain text the line really holds, decoded into GBK. Otherwise downstream output shows literal escape sequences instead of quotes, newlines, slashes or Chinese characters written as \u escapes.

Right now WordEntry keeps a line's text exactly as it stands in the JSON, escapes included. The round-trip test helper expectScannedBack matches that by comparing against utf8ToGbk(jsonEscape(line.text, compact)). The scanner is going to decode a line's escapes after the markers have cut it out, so this helper has to compare against utf8ToGbk(line.text) directly. The style-dependent jsonEscape step no longer belongs in the expectation, and the comment should say the escapes are decoded again. The sibling helper for RecognitionFunction needs the same change.

I keep marker search on the raw, still-escaped text and decode only afterwards. Decoding the whole section first would let an escaped quote inside a line, for example \"}, {\"words\": \"x, look like a marker and split one line into two. The result-case table should check that case and also a kind with positions that has \\, \/ and \u escapes, so the box still parses and the text decodes to the real characters.